The point-profile derivative tests have two gaps. For profile functions 8 and 9, the transparency-asymmetry intensity factor, and for 9 the Gaussian width factor, depend on where the point sits relative to the peak. Nothing checks that the derivatives with respect to the transparency T, the zero point and the cell carry that dependence. For profile function 7, nothing checks that the axial-ratio derivatives use the same Gauss-Legendre rule as the value at the point, even where a small step in a ratio would switch rules. I want tests that pin down both, with tolerances tight enough to catch the errors.

CheckAgainstDifferences codes the parameters, then at several two-theta values compares each derivative of the point with a central difference of the calculated pattern, using a fixed tolerance of 0.01. PositionOnlyDifference already exists. It moves a parameter, records only the new reflection positions, restores every other piece of reflection data, and recomputes the point. Right now it sits below the profile-specific test and only CellAndWavelengthRowsCarryTheChangeOfPosition uses it. A cell row can't be compared with a full central difference, because moving the cell changes more of the reflection data than the positions, while its derivative row covers only the shift of position.

For profile functions 8 and 9 the intensity factor is A = 1 − T·sd/s, and for 9 there is also a width factor 2/(1 + exp(T·sd/s)). Both depend on the distance d of the point from the peak, and on s = sin(tc/2). Moving the peak changes d, so the cell row needs the factors' derivatives. The zero point changes d too, and it changes s as well, since it moves the corrected angle. The engine side now carries these terms. The test has to confirm that the transparency, zero point and cell rows match the pattern. T and the zero point can take plain central differences. The cell has to go through the positions-only comparison.

Rather than write a second loop, I will give Parameter a positionOnly flag. When it is set, CheckAgainstDifferences uses PositionOnlyDifference in place of its slot-moving difference. That means moving PositionOnlyDifference above CheckAgainstDifferences. The tolerance becomes a parameter that defaults to 0.01, so existing callers keep theirs, and I will document that it is relative plus 1e-4 of the point's value. The transparency test uses 0.005 and a setup that narrows the window to the centre reflection. It runs centres 1, 12 and 40, which are single reflections near 21, 51 and 85 degrees, with T = 0.5. The edge case to avoid is the floors: when a factor is held at its floor it has no derivative, so the test has to stay well away from them. Between the test points, A stays between 0.84 and 1.6 and the width factor between 0.92 and 1.3, so both stay far above 0.0001 and 0.1.

The axial-ratio case is subtler. The integration rule depends on the ratios and the position. If the derivative is taken with a forward step and that step crosses into the next rule, the derivative mixes two rules and can be far from the derivative of the value the point actually has. The test uses NaCl (2 0 0) alone under profile 7, with the zero point, displacement and transparency set to zero. It fixes r1 = 0.03 and searches r2 upward from 0.005 in steps of 1e-5 until AxialDivergenceRule differs between r2 and r2 + 1e-4. It asserts that this happens below 0.05.

At six offsets across the peak, the test compares each derivative divided by the calculated point with a central difference (±0.001) of the log of AxialDivergenceProfile evaluated with the rule of the value. It allows 5 percent. To show the test has teeth, it also computes the forward quotient for r2 with RULE_OF_THE_RANGE, which lets the moved value pick its own rule. It requires that this quotient be off by more than half at at least one offset. Without that check, the test could pass because the rule boundary happened to be harmless.

Other test files pick up the axial-divergence header and axial-ratio refinements, so the engine's rule-passing interface has to be there for this file to build. I still need to confirm that DerivativesAt orders the two ratio codes 1 and 2 the way the test indexes them.